Since one database can now hold several meters, the main form should remember which meter was last selected and reopen on that meter next time. Today the form's saved settings keep the dates and the panel width, but no meter choice.

FormStorage::read pulls the saved form state out of its settings group: the two dates and Panel8_Width, each read only when present. FormStorage::write puts each value back only when it is set, and the file is then written whole. There is nothing in it for the meter, so a user with several meters has to pick theirs again on every start. I'll add an optional meter value under a "Meter" key. On read it is set only when the key exists, trimmed of stray spaces. On write it is saved only when set, so an older settings file without the key stays readable and untouched.

I'm storing the meter as text, probably the serial number, and not a device id. The id is tied to one database's rows, while the serial is unique per meter in the new schema. The form still has to use the value. DataModule::selectDevice, which falls back to the previous device when the id isn't found, may help there, but that wiring needs a look. Tests should pin down the read/write round trip, a missing key leaving the value unset, and surrounding spaces being trimmed.